When a client goes away, the engine lets go of that client's data and shutdown callbacks while its main lock is still held. This happens on unadvise, on group removal, on the last release and on a service disconnect. Over COM, releasing a callback is a call into the client's process, and a client that calls back into the server during that release deadlocks. Callbacks should be released only after the engine's lock is given up, on every one of those paths.

Today DetachLocked runs with lock_ held. It clears client.groups_, and each group holds its data callback. It also resets client.shutdown_sink_. The header says callbacks to the driver and to clients run with neither lock_ nor the cache lock held, but releasing callback objects breaks that rule. If a destructor or COM Release calls back into the client, for example through GetStatus, it needs lock_ and deadlocks. I can't drop the lock in the middle of DetachLocked. The cleaner fix is to move ownership out. A Detached struct holds the groups map and the shutdown sink, and DetachLocked swaps both into it. Leave declares the struct before its lock_guard, so the guard is destroyed first and the callbacks are released afterwards, before the client is reported gone. That needs an include of map in the header. RemoveGroup and UnadviseShutdown have the same problem and get the same treatment: move the group or sink into a local declared ahead of the guard. Any other callers of DetachLocked probably need the same look.

A test should build callbacks whose destructors call into the engine. It should cover each path: unadvise, removing a group and then the last release, the last release alone, and a disconnect by the service. For each it should check that both reentrant calls return kOk and do not hang.